Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and constructor initializer lists and long calls are wrapped by hand. Bring this file in line with the configured formatter so a format check passes and later diffs stay clean of noise.

In the template editor source, the include block lists QGuiApplication after QLabel and QMouseEvent. That breaks the alphabetical order the formatter enforces for angle-bracket includes. The TTemplateEditor constructor also splits its initializer list over two lines, but the whole list fits within the column limit. The formatter would join it into one line after the colon, just as it does for TToolbar and TDocumentCommands. Nothing here changes behaviour. The members are initialized in the same order from the same arguments, and the included headers are unchanged.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a format check expects. The same pass reorders includes, joins short template heads and re-wraps long test assertions in other files. The compiler is the only test needed. The real check is that running the formatter again leaves everything unchanged.